When an appointment series in the store is damaged outside the program, listing it can still produce nonsense. Today that only works for a zero interval. Other damage gets expanded: a negative pattern duration gives occurrences that end before they start, a huge duration makes the occurrence length overflow, and an extreme pattern start time overflows the time-of-day arithmetic. The store already refuses these values on save, so a row carrying them can only come from outside tampering. Any such series should be listed once, as itself, with its own start and end, and not expanded into broken occurrences.

At the moment `RefreshSeries` decides whether to expand a recurring row by running `ValidateRule(RuleOf(row))`. That catches defects in the rule, such as a zero interval, but not the checks that `ValidateRow` does on save. So a row with `pat_duration = -120` passes and gets expanded with a negative `OccurrenceLength`. A duration near the int64 maximum is multiplied by 60 in `OccurrenceLength` and overflows. A pattern start time at the int64 minimum goes through `FloorDiv(time, kDaySeconds) * kDaySeconds` in `OccurrenceTimeOfDay`, and that product can overflow as well.

The natural fix is to use the same check on read as on save: call `ValidateRow` in `RefreshSeries`, which already logs the row and puts its oid in `unexpandable`. That means `ValidateRow` has to cover everything the expander relies on. It should refuse a start time outside the first/last bounds, refuse a negative length, and refuse a length longer than `last - first`. `OccurrenceLength` must not overflow while it computes the value being validated. I clamp the minutes to one minute past the whole representable calendar before multiplying by 60, so the result still exceeds `last - first` and the row is refused rather than quietly accepted. For `OccurrenceTimeOfDay` I use `%` and fold a negative remainder up by one day. That never overflows, even for the int64 minimum. Adding a special case in the expander would be the other route, but it would split the rules between save and read.

The edge cases are the extremes themselves: INT64_MAX minutes, INT64_MIN seconds for the start time, and a negative duration. The clamp bound needs `LastRepresentableDay() - FirstRepresentableDay() + 1` days in minutes. That is small enough to go through `* 60` safely.

The existing test only damages `pat_interval` across the whole table. I'll turn it into a loop over each damage. Each pass creates a fresh daily series and damages only that row with `WHERE oid = ...`. It then checks that the March query returns exactly one entry for the series, at 08:00 to 09:00 on 3 March, and deletes the series so the next pass starts clean. `SCOPED_TRACE` names the damage when a pass fails.